When a script types keys ahead faster than the program handles them, the headless run can settle and end while keys still sit in the buffer. Typed-ahead keys then never get processed. The run should settle only once the program has taken every key and then stayed quiet for the settle time.

Right now quiet_ms counts from the later of last_delivery_ms_ and due_ms_ once the script is done, and poll throws RunEnded as soon as that reaches settle_ms_. Delivery is not consumption, though. A "type abcd" pushes every key at once, and a program that spends longer than the settle time on each key is still working when the clock runs out, so the later keys are lost. The host can't see getch directly. What it can do is count how many keys it pushed and compare that with the size of dos::machine().keys. When the count of taken keys changes, it stamps last_taken_ms_. I'll add a small note_keys_taken helper for this, call it from poll and sleep_ms, and fold last_taken_ms_ into the max in quiet_ms. Poll also refuses to settle while the buffer is non-empty.

Existing host tests that deliver keys and never drain the buffer now need to clear it, since nothing consumes the keys there. One replay expectation probably moves, because settling now counts from when the key is taken. New tests should cover three things. First, three keys still buffered at 2000 ms block settling. Second, settling lands exactly settle_ms_ after they are taken. Third, a slow echo loop prints all of "abcd".